When the playlist holds more tracks than fit in the panel, nothing on screen says so. The panel gives no hint that more rows lie above or below, how far through the list the view is, or how much of the list is visible. Users scroll blind, and a long list can look like a short one. When the list overflows the area, the panel should show a slim, unobtrusive indicator along its right edge. It should match the skin's text colour, be sized to the visible share of the list and sit at the current scroll position. Short lists should look exactly as they do now.

Right now `PlaylistPanel::Paint` lays out rows through `layout`, offsets them by the scroll value and paints each one with `PaintRow`, clipped to `clip`. The total height of the list is never compared with the area, so when the list is taller nothing in the painted result shows the overflow. The layout already has what I need: `rowHeight()`, `ClampScroll` and `MaxScroll`. After the row loop I can compute `total = count * rowHeight()` and draw a mark only when `total` is larger than the area's height.

I don't want a real scrollbar with a track and a draggable thumb. That would need input handling and skin elements the panel doesn't have, and the ask is only to show where the view is. So the mark is a plain, faint strip with a new width constant, `kPanelScrollMarkWidth` (3), defined next to `kPanelTextIndent`. Its length is `h*h/total` with a floor of twice the width, so it stays visible on very long lists. Its top is `(h - len) * ClampScroll(scroll) / MaxScroll()`, which puts it flush at the top when unscrolled and flush at the bottom at the end. For ink I take `m_element.textColor` with its alpha replaced by 0x60 and blend it over each pixel with `gfx::BlendOver`. That way it follows any skin's text colour and never fully hides a row or the selection gradient. The strip stops one pixel short of `area.right`. Its left edge sits at `area.right - 4`, which is probably inside the `kPanelTextIndent` margin that fitted plain-text lines leave, so it shouldn't cover titles.

Edge cases. I use `std::int64_t` for the arithmetic because `h*h` and the scroll product could overflow `int` on big lists. I only draw when the area is at least three mark-widths tall, so the minimum length always fits: `h*h/total` is already below `h` when `total > h`. The divisor `MaxScroll()` should be positive whenever `total > h`, but I should confirm it is defined as `total - h` or something similar. Pixel writes are bounded by both the mark and `clip`, so partial repaints stay correct. While I'm in here, the `DrawMask` calls and the `Line` declaration and definition get reflowed to the formatter's layout, with no change in behaviour.

The existing painting test already uses a list twice the area's height, so it should pin the mark down. A pixel at the top of the right edge, inside the mark, must no longer equal `e.back[0]`. A pixel at that column lower down, past the half-height mark and on the selected row, must still equal `e.active[0]`. The test's existing check that nothing spills past the area's bottom still has to hold.